The roster window is slow to redraw while a roster is still filling in. Each new result repaints the whole map, and that includes measuring every monster name again. Only the cells that actually changed should be redrawn. Pairs not worked out yet should show grey, and the balance code should share the chart code's map drawing instead of keeping its own copy.

The balance header declares its own RosterPicture, with labels and oneWins, and its own paintRoster, rosterCellAt, rosterCell and drawRoster. That duplicates what charts::HeatMap already does. RosterView::paintEvent calls paintRoster for the whole area on every paint. Building the layout means measuring the names, which is most of the cost, so a roster that fills one pair at a time repaints everything on each update. My plan is to make RosterPicture an alias for charts::HeatMap and drop the separate declarations. Then the view can use one cached placement that is kept while the labels and size stay the same, plus an offscreen image that is repainted only for the changed indices.

There are edge cases to handle. NaN compares unequal to itself, so two NaNs have to count as unchanged. A different roster, a different oneWins size or a resize has to reset the cache. chanceColour also needs a grey for NaN. Tests should check that NaN draws grey, and that cellAt and cell agree with the positions full painting used before. The remaining callers of drawRoster and the other removed functions still need a look.